The message-box scenario for a report that cannot be written still expects the old behaviour: Enter closes the box and the unwritten block ends up on standard error. The examiner now asks first about the three files of the test (report, press record, frame record). Esc («Сохранить отдельно») saves them whole in the home folder under names carrying the test's date and time, then shows a message naming them. The scenario should drive and check that path so the saving-separately behaviour is covered on a bare X server, without writing into the real home folder.

Today `MessageBoxes` replaces the report folder with a file and runs test 2 to the end, pressing space until a Tavrik dialog appears. It then presses Return and checks that the box closed. Finally it looks on standard error for the line "Испытание № 4    ,0 ,0 ,0 ,0 ,0 ,0 ,0 ,0 ,0 ,0 ". That matches a program that gives up on the write and dumps the block. It no longer matches one that first asks about the three files and can save them separately. The scenario checks neither the question nor where the files go, and Return would take the other answer.

The waiting I need already exists as `Run::WaitForSavedSeparately`. It polls standard error for "Сохранено отдельно:" for up to 10 s and checks the program is still running. Then it waits for the following box. It is a member only because it uses `x_` and `program_`, and `MessageBoxes` works with a bare `XSession` and `run.Prog()`. I will make it a free function taking the session and the program, and have it return the `Box` so I can grab a screenshot of the message. Copying the loop would be the other option, but two copies would drift apart. The Run call site passes `x_, program_`. The box is described as saying where the "files" were saved, not "rows", since a report block is saved too. The `CheckBoxClosed` text changes to match.

The files must not land in the real home folder. I make a `home` folder beside `options.folder` and set `HOME` to it around constructing the `Run`. The program is probably started there, because `Start` only seems to drive the menu, so I should confirm that. I restore the old value afterwards, or unset it if there was none, so later scenarios are unaffected. I record `std::time` before and after the test runs. `CheckAppendedBlock` can then check the block's date against that window.

For the question, I first check that standard error does not yet contain "Сохранено отдельно:". Otherwise the first box would not be the question. Then I use `CheckAskedAbout` for each of `ReportFileName(2)`, `PressRecordFileName(2)` and `FrameRecordFileName(2)`, with the third argument empty. I keep a screenshot of the question with the artifacts, then press Esc, wait, keep a screenshot of the message, and keep the text from "Сохранено отдельно:" onward.

The home folder must hold exactly three files. Each must match one own name as its stem, a space, 19 characters, then the extension. Anything else fails with the listing. I map those into a `ReportFolder` keyed by the own name so the existing helpers work unchanged. `CheckAppendedBlock` against an empty before-folder checks the block, and its second line after the CP1251 "Дата и время: " gives the date and time. From that, `SideFileName(own, date_time)` must name a file that is present, and the message must contain `home + "/" + side` for each. I still need to check that `SideFileName` builds names in the shape the 19-character match assumes.

The contents are checked as well. Nothing was pressed, so `AppendedRecordRows` for the press record must be empty. The frame record goes through `CheckLevelRows` with the name and date. The block that was saved must not also be on standard error, so the old positive check becomes a negative one. The header comment in the declarations file also needs a sentence on the question and the Esc path. Then the test pins down the order (question, then message), the file names, that each part is written whole, and that nothing is duplicated on standard error.